The plane concurrency test, where several host threads each measure their own planes and compare against a sequential run, is hard to read and hard to debug. Each round checks about a dozen separate fields one by one. A mismatch does not say which thread produced it. The float plane is also copied on every call only to obtain a writable pointer. I want the per-thread comparison to stay just as strict but be compact, with every failure naming the thread it came from. The smoothed bytes and all the numeric exports (min, max, counts and luma figures) must still match exactly.

Today `PlaneResults` carries the smoothed `cv::Mat` plus nine scalar fields: `minValue`, `maxValue`, a three-element `planeCounts`, `pixelCount`, `lumaViolations`, `lumaLow` and `lumaHigh`. `measure` fills these through `ocvFindMinMax`, `ocvCountCheck_32F` and `ocvFindLumaViolations`. The test body then runs an `EXPECT_EQ` per field, with a small loop for the three plane counts. None of those expectations stream the thread index. When one thread diverges from `expected[thread]`, the output lists values but not which host they came from, and in a concurrency test that is the first thing I need to know.

I plan to collapse the scalars into one `std::vector<double> numbers` in a fixed order: min, max, the three plane counts, the pixel count, the luma violations, then low and high. A comment records that order. `measure` fills locals first and packs them at the end. The check then becomes one `EXPECT_EQ` on the vectors, plus the `sameBytes` check on `smoothed`, both tagged with `<< thread`. I considered keeping the struct and adding `<< thread` to every line, or writing an `operator==`. The first keeps the noise. The second loses gtest's printout of which value differs, whereas a vector comparison prints both sequences. Widening the ints and the unsigned violation count to double is exact at image-sized magnitudes. The min and max were already doubles, so exact equality is no looser than before.

Next is the `floats.clone()`. It exists only because `ptr<float>()` on a const `cv::Mat` yields `const float*`, while `ocvCountCheck_32F` takes non-const pointers. I will take `floats` by non-const reference and pass its pointer straight through. That assumes the count check only reads the plane, which its name and arguments suggest, but I should confirm it before relying on it. Each thread already works on its own planes, so no buffer becomes shared across threads. Within one thread, repeated rounds reuse the same float buffer, which is fine as long as nothing writes to it.

The callers of `measure` are elsewhere in the test: the sequential pass that builds `expected` and the per-thread loop. They probably hold their float matrices as locals or captured copies. They still need a look to make sure they can bind to a non-const reference. A const binding or a temporary would stop compiling.

What the test must keep pinning down: every concurrent round gives byte-identical smoothing and identical numeric exports to that thread's sequential baseline, and any mismatch is attributed to a thread. The ordering comment on `numbers` matters, because the vector comparison alone does not say which position means what.